The simulated DVR streams only video today. A client that asks for an audio stream, or for audio plus video, gets nothing on the audio side. Each channel should deliver its own tone in the configured audio codec so that clients' audio paths can be tested.

Right now the MediaStore header only hands out video. Each channel gets a lazily built EncodedClip that is guarded by a once_flag in a Slot, and the array is sized by kMaxChannels. The live session is going to send audio frames when kind_ is 2 or 3, so it needs a per-channel source of audio. I'm giving the store a parallel array of AudioSlot with its own once_flag and an AudioLoop, plus an Audio(channel) accessor. I'm keeping this separate from Slot rather than folding it in, so video-only sessions never pay to build audio.

The loop comes from MakeAudioLoop(config_.AudioCodec(), channel), declared in audio_media.h, which the header now includes. call_once keeps concurrent sessions from building it twice. An out-of-range channel falls back to 0, like the clamp in the new accessor. A test should check that repeated calls return the same object and that different channels get distinct tones.